A GuiObject cannot report how far its whole subtree reaches, so a caller sizing a scroll area or a window around its content has to walk the tree itself. A GuiObject also cannot load an XML file into its own document's context, for example to keep the host screen manager. Both are needed, for composite displays like Vis among other callers.

Today GuiObject offers GetExtentWidth/Height and GetMaxChildWidth/Height, but none of them gives the farthest right or bottom edge over the object and all its descendants. I'm adding GetContentWidth and GetContentHeight, both built on ExtentRight, with a flag for the vertical axis. Edges are not summed down the tree. Each one stays in its own parent's coordinates, and an own-window object counts its X or Y as 0, so an app window reports its own size and not its offset plus its size. The test pins both rules: the NestedWindows cases, and a parent/child/grandchild chain where the grandchild's 200 stays 200.

For loading, XMLLoadSave gains a virtual GetContextElement, which returns null in the base class, and a LoadXMLFile(name, raw) overload that passes that element as the referrer to LoadXMLFileOrThrow. GuiObject overrides it to return m_element, so files it loads inherit its document's host screen manager. A plain loader still gets no manager, and a failed load logs and throws.